The step that wraps inline script blocks in HTML comments finds its "<script" and "</script>" markers by first making a lower-cased copy of the whole line. Lines can be very long, so each call costs an extra full copy. The same case-insensitive search is also written separately here instead of being shared with the other passes that scan page text. The markers should match in any ASCII case exactly as they do now, without copying the line, and using the same matching rules as the rest of the link-rewriting code.

Today `CommentOutScripts` calls `AsciiLowerCopy` on every line it sees, even before it knows whether the line contains a script at all. It then runs `find` on that copy with the lower-case `kScriptOpen` and `kScriptClose`. The offsets it gets back are used to slice the original `text`, which only works because the copy keeps every byte position. The cost is a full allocation and copy per line, and the lines here can be huge. It also means this file has its own case-folding helper, while other code that scans pages probably needs the same thing.

I'll use the shared `FindCaseless` from links/caseless.h and search `text` directly. As far as I can tell, that helper is meant to take an upper-case marker and match it in any case, so I'll switch `kScriptOpen` and `kScriptClose` to "<SCRIPT" and "</SCRIPT>". I still need to check that `FindCaseless` folds only ASCII letters and that it takes a start offset with the same meaning as `std::string::find`. The loop depends on that offset: it resumes at `done` for the next open marker and at `open + 1` for the close marker. The no-match value becomes `std::string_view::npos`. It equals `std::string::npos`, but spelling it that way matches the type being searched. The comment markers stay as they are because they are not matched caselessly.

The early return now sits after `text` is bound, so a line with no script and no open block returns without any copy. Nothing else changes: `inside_script` is still read and set through `g_page_context.InsideScript`, and the appending and blanking of "-->" still work on the original bytes.

Tests should cover markers in mixed case such as "<ScRiPt" and "</Script>". They should cover a block that opens on one line and closes on a later one, so the `InsideScript` state carries across. They should cover several blocks on one line, and a "<script" inside a block that must not start a new wrap. They should check that a "-->" inside a script is blanked. Finally, a line with multi-byte UTF-8 text around the markers should come out with unchanged offsets and untouched non-ASCII bytes.